When two graphs share a material or shading, the second one sometimes renders with the wrong lighting. It loses its ambient and specular colour, so coincident surfaces appear too dark or washed-out pale. Every graph and the axis system should replay with exactly the material and shading they set, however many are drawn.

Today the content list draws every shown graph in one go and then the axis system. Each item sets its material and shade model and restores them with glPopAttrib. Mesa's list compiler drops a glMaterial or glShadeModel call that repeats the value it last recorded, because it cannot see that a pop in between put the earlier value back. So the second graph with the same material replays with stale state. Calling any list makes the compiler forget what it recorded, because a list may change any state. I will reserve one more, empty list after the four parts list 900 calls. Before each graph and before the axis system, I call it through a small Fence helper, iterating shownGraphs.Items instead of calling shownGraphs.Draw. Fence does nothing when the list id is 0, for the case where no lists could be spared.

Because of that, the SceneLists comment has to change from four lists to five and describe base+4. kHelperListCount also rises to five, and a new kPartCount is four. Separately, the picture is no longer forced opaque at the end of FinishPicture; reading back the alpha is left to ReadGlPicture. A test should draw two overlapping graphs with the same material and check that the pixel colours of the second match a single-graph render, not darker or paler.